Starting a run in Workflows mixes validation, run launch and the building of the job's segments, request settings and audio/subtitle destinations in one long function. Job assembly should be separable and testable on its own, without spinning up a run, while behaviour stays identical.

Today Workflows::Start checks the accepted inputs and builds a Job inline. It picks the voice, works out whether cues apply (subtitles on, or a test play whose text has pause marks), splits the text with ScriptSegments and fills in the request settings. It also gives the connection a fresh GatewayStartAttempt and chooses a GeneratedAudioDestination (plus a SubtitledDestination when subtitles are set) or a TestPlayDestination. Only after that does it assign an id and dispatch the worker. I want that assembly in a const member, MakeJob, returning Result<shared_ptr<Job>>. Start then shows the same failed status and "生成错误" notice from the failure message, or moves the job on. It should be const because it only reads state_, connection_, cue_limit_ and run_directory_. That needs <memory> in the header.

The order has to stay the same. A segment failure must still stop the run before the synthesizing status appears. The subtitled destination still references job->segments, so it has to be built after the segments are moved in. A test should pin down that cues follow subtitles or pause marks, that Generate builds a subtitled destination only with a subtitle format, and that text with nothing to speak fails.